The app's show-off board and daily activities can't be browsed yet. Users have no way to page through the square or a user's own posts, open a post with its replies, reply to a post for beans, list the activities, or open one activity with its comments. Commenting on an activity that doesn't exist should be refused. These requests need to work and be documented in the dispatcher's header comment alongside the existing ones.

The dispatcher's header comment lists every request with its parameters and answers, and today it stops at the upload requests such as the show-off post. I am adding GetShowOrderList, GetShowOrderDetail, PostOrderReplay, GetActList and GetActDetail in ActivityUI, so the comment needs a matching block. The block should name the parameters the handlers read: "PageNum", "Uid" with "0" meaning the square, "Shid", "At", "Content" and "AtyId". It should also name the reply fields and the refusals. Those are UnknownPost for a post the reader may not see, and UnknownActivity, which postCommit now also returns through DailyActivities::exists. For the detailed rules I point to ShowOffBoard, PostReplies and DailyActivities instead of copying them, so the rules stay in one place.

I have to read the edge cases off the handlers exactly. A missing PageNum gives MissingParameter, a page below 1 gives PageOutOfRange, and a negative Uid gives MalformedRequest. I should also check that a repeated reply really does return the same answer before I write that down. The new board tests cover these paths, including the paged replies and the reward of 5 beans per reply.